When a restore item's path is mapped, the log says nothing about which key the look-up starts from or what part of the path gets appended. That makes it hard to diagnose mappings that go wrong. At the detailed log level, each look-up should record its starting key and the appended remainder. Quieter levels should stay free of this noise.

Today `findMappedDestination` works out its first key inline. It starts from the item itself. If the item is longer than `_longestMappedSource`, it cuts back to the parent at the last slash, and what was cut off becomes the rest. `getMappingPath` only ever sees the final result. To log the starting point I need that same split outside the search. I will pull it into `firstMappingKey`, declared in the header, and have `findMappedDestination` call it, so the logged values cannot drift from the ones actually searched. Recomputing the split only inside `getMappingPath` would duplicate the length rule. Also, the extra split in `getMappingPath` only runs under `wzlog::wants(3)`, so lower levels pay nothing for it.

I will also raise the per-item "Sending status" line from level 3 to level 0. It then appears at the lowest level alongside the no-name case.

The tests should pin down three things. With mapping "/a" to "/A", "/a/b/c" logs "ToSearch [/a/b] ToAppend [/c]". "/a" logs an empty append. At level 2 the "ToSearch" line is absent. The status line should appear at level 0 with the item's destination name.